The end-to-end tests check which pages the converter gets and with which paths, but not the order of the runs. A walk that takes every page of a folder before going into its subfolders would pass unnoticed. The tests should pin down that the walk is depth-first, in the order the platform lists each folder's entries, so that the order in which pages are converted stays predictable.

Today expect_handed_over compares argument_lists(runs) against the expected lists, checks that no run overlaps another, and checks the folders made in pb2. None of that looks at the order of the runs. I want a check that any two runs in a row go depth-first: find the first name where their source paths below pb part, and in that folder's listing the earlier run's entry must come before the later run's. Building on the real listing, not a sorted order, keeps the check honest on every platform. I put the check inside expect_handed_over so every end-to-end case gets it. Pairs whose paths run out before they part, or whose names are missing from the listing, are skipped.

The check only bites when a folder is listed before a page in the same folder. If every page is listed before every folder, a pages-first walk and a depth-first walk give the same order. So the new test lays out several names, each as a page, a folder of the same name, and two nested pages. It asserts that the root listing really does put some folder before a page. Then it runs the check.